Several test files each carry their own copy of the same small test helpers: an environment-variable guard and a path-to-UTF-16 converter. The XDG association tests restore the environment by hand, so a failed assertion can leave the variables changed for later tests. One shared guard that restores reliably is wanted.

The code-page test file defines its own local ScopedEnv class. It saves the old value of a variable, sets or unsets it, and puts it back in the destructor. The shell and main-window command tests do the same job by hand. They read XDG_DATA_HOME and XDG_CONFIG_HOME with qgetenv, write them with qputenv, and restore them in a loop before the expectations run. If anything in between stops the test early, the environment is left changed. I am moving ScopedEnv into the shared test support header, inside yunjian::test, so every test can hold the variable for its whole scope. The shared version stores the name as a std::string, not a borrowed pointer. It is also non-copyable, so a copy of a guard can never restore the same variable a second time.

In this file the local class goes away. I include the support header and bring in the shared class with using test::ScopedEnv, so the test body does not change. The duplicated u16 helper moves into the same support file. Alongside this, bytesEqual and EXPECT_BYTES_EQ now take the actual bytes first and the expected bytes second, so their callers need to swap arguments. The main thing to check is that the environment test here still restores the variables around activeCodePage as it did before.